When a large selection box reaches past the edge of the canvas, the quick nearest-pixel preview first builds a picture as big as the whole box. Over a reduced canvas that can mean tens of millions of pixels, so it is slow and memory-hungry. The quick preview should stay cheap and show the same layout as the smooth one, with the background wherever the box leaves the canvas.

Today `ComposePreview` copies the canvas part directly when the canvas holds the whole `sourcePixels` rectangle. Otherwise it goes to a fallback that probably assembles a source-sized image padded with the background and then scales it. That is tolerable for the smooth path. But the caller now asks for `Qt::FastTransformation` on every selection too large to average within a frame, so the quick preview pays that allocation exactly when it is meant to be instant. For the fast mode with a box partly outside, I will create the destination-sized RGB32 picture directly and fill it with the background. Then I draw only `sourcePixels.intersected(canvas.rect())` into it with a `QPainter`, at the rectangle scaled by the destination-to-source ratios and offset by `left` and `top`. If the intersection is empty, only the background remains. The smooth path keeps its current route, since its averaging at the edges is what the quick preview has to match.

Tests should run the outside-canvas cases in both modes. They should check a half-outside box, a box three quarters beyond the right and bottom edges that is shrunk to half and lands as a top-left corner, a box wholly outside, the RGB32 format, and that a null size and a sub-pixel box still behave as before.